When a workflow re-add is killed (for example with kill -9) while the compiler runs, and the user then writes their own compiled file in that place, the next changing jov run overwrites the user's file with the old compiled file. That loses the user's work. The put-back assumes the file there is what the stopped run wrote, because the compiler's output was never recorded and is treated as unknown. The wanted outcome is that the user's file stays as it stands, the old compiled file goes to the kept place, and the message names the path.

When a stopped run is replayed, each logged put-back line carries the digest of what the change put there. If something else now stands in that place, the entry is kept aside and the file is left alone. The condition that skips this check is `line.put != "any"`. A compiled workflow's bytes are not known when the change is logged, so the compiler's output is recorded as "any". When the put-back finds such a file, it assumes the file is the stopped run's and moves the old compiled file back over it. If the user wrote that file after the kill, their bytes are lost. The same gap exists where replay removes places the change created: `place.digest != "any"` lets an unknown-digest place be treated as the run's own.

There are two causes. First, replay treats "any" as permission to overwrite, when it should mean "can't tell". Second, the compiler's real digest is never given to the set-aside record. `write_asset_files` hashes the compiled output after `compile_workflow`, but only to tell `InstalledHere`, and only for local scope. The undo log never learns what was actually written.

I'll fix both. In replay, "any" on a put-back line means keep the entry, leave what stands, and say so. For a created place with digest "any", I'll leave the file and warn that jov can't tell whether a stopped run wrote it. I won't try to guess from timestamps or content. In `SetAside`, a new recording call will store the compiled file's digest under its place in `expected_` and append a "wrote" line to the record. That way, a run that finishes compiling but is killed later carries a real digest, and the normal comparison applies. Whether the replay parser already reads a "wrote" line and updates the expected digest still needs a look. It probably does not, so the parser and whatever applies those lines need work too.

In `write_asset_files`, the hash now happens whenever there is an expected output and a compiled path, not only for local scope. `InstalledHere::wrote_now` stays gated on local scope. The set-aside call only happens when `aside` is non-null. It splits the compiled path with `install_path_pieces`, treats the last piece as the leaf and the rest as directories, and anchors them with `below(target, ...)`. If the path yields no pieces, it records nothing rather than guessing a location.

There is a trade-off. A kill during compilation now always leaves an unknown-digest file in place and warns, even if the stopped run wrote it. That can leave a stale compiled file behind, but the message names it, and that is better than silently destroying user bytes. A kill before the compiler writes anything leaves nothing standing, so nothing changes for that case.

The test needs a controllable compiler. I'll put a shell `tn` on PATH that writes `<stem>.lock.yml`. When a flag file exists, it writes its parent pid, which is jov's, and sleeps. The test adds the workflow once to get an old compiled file, then edits the source. It sets the flag, runs the re-add asynchronously, waits for the pid, and SIGKILLs jov. Then it writes its own compiled file and runs `lock`. The test checks that the run succeeds, the user's bytes remain, stderr names the compiled path, and the kept directory holds exactly the old compiled bytes.